Several type names in the printing and mail-merge code are written in all capitals (MERGEOWNER, PRINTOWNER, MERGEREQUEST, PRINTREQUEST, NUPPRINTER, DESIGNER, MAILMERGEDESIGNER, PRINTDIALOG, DLGHAPRINT). They read like macros and clash with the project's CamelCase type names. These types should be renamed to CamelCase, with behaviour unchanged, so the code reads consistently.

The merge-owner header declares the abstract interface MERGEOWNER. The merge selection dialogs use it to reach the mail-merge designer. Its mergePrintOwner returns a printing::PRINTOWNER reference, and MERGEPRINT takes a merge::MERGEREQUEST. Nothing about its behaviour is wrong; only the names are. Because the printing and merge types it refers to are being renamed at the same time, this header has to follow. Otherwise the forward declaration of PRINTOWNER would name a class that no longer exists, and the signatures would not compile.

I'm renaming the class and its destructor to MergeOwner and updating the header comment to match. The forward declaration becomes printing::PrintOwner, and the MERGEPRINT parameter becomes merge::MergeRequest. I'm keeping the scope to type names. Member functions such as MERGEPRINT and the field OPDEV keep their spelling, and so do print::PRINTINGDEVICE and the designer classes like POSTCARDS, which are a separate cleanup. Every implementer and user of the renamed types must change with the header, including the test's StandInOwner, MergeAdjustment and the designers' overrides. Each override signature has to match exactly or `override` will fail to compile. The existing merge tests should still pass with only their type names changed, which is what shows this is a pure rename.